The number of products one statement of the normal save carries currently depends on the product list's fields. Callers, tests included, have to pass the list's field definitions just to ask for it. It should be a fixed property of the save that anyone can ask for without a list at hand. This keeps the tests that check block boundaries simple and stable.

Today `productsPerStatement` takes the list's `FieldDef`s. Its result probably comes from `unitsThatFit`, which shrinks the count until the EXECUTE BLOCK text stays under the 64 KB statement limit given the declared text lengths. The shared save header is being cleaned up: `BlockStatements`, `unitsThatFit`, `Stamps`, the PRODUCT2 insert helpers and `SaveBatch::run` are leaving it, and `kCommitGroup` moves into the SaveBatch header. With that, the per-statement count becomes a fixed value, so the function drops its parameter. I keep it as a function rather than a constant so callers such as these BlockSave tests do not depend on how the value is derived.

In this test file the only change is to call `exchange::productsPerStatement()` without `list.fields()`. `ASSERT_GE(b, 20u)` still guards against a degenerate block size. The boundary cases 0, 1, b−1, b, b+1 and 2b+1 should still pin down that every product is saved exactly once. The failing-trigger test should still check that a product failing inside a block leaves nothing of itself. Other callers, and includes of the moved `kCommitGroup`, still need checking.